The source tree does not match the project's formatting rules. Single-line if/else bodies, over-long parameter lists and wrapped initializer lists sit in a layout the formatter would rewrite. Bring these files into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test PaneActionsTest.SelectionCommandsPaintAndCountAtOnce, the Steps table of TStep entries is packed several per line, with two or three entries per line. That is not how the formatter lays out a brace list that wraps. Once a list like this breaks, I put each entry on its own line aligned under the first. The same kind of drift shows up elsewhere. There are one-line if/else bodies in ShellApplicationCall and in the toolbar Fill lambda, and signatures and initializers such as Digest and the D[3] array run past the column limit. I keep this purely a layout change. The entry values stay exactly as they are: ActSelAllItems 3 true, ActInvertSel 0 false, ActSelOnlyFiles 1 true, ActInvertSel 2 false, ActDeselAll 0 false.

I could hand-edit just this table, but running the formatter over the affected files keeps everything consistent. No new test is needed. The existing test should still pass unchanged, which confirms that nothing changes in behaviour.